Setting the system clock from the clock window freezes the whole window while timedated waits for the user's password, and the window cannot be redrawn or closed until that ends. A correction of many hours or years is applied without asking, so a bad server reply can silently move the clock far off. F1 does nothing in this window, although the program has help. Error and status texts also show up in English. The window should stay responsive, ask before a large jump, open the help on F1, and speak Chinese throughout.

At the moment frmClock holds a platform::SystemClock reference and calls it while it applies a reading. That call probably runs on the GUI thread. With the real LinuxSystemClock over TimedatedClock, the call can block for as long as the authentication prompt is open. During that time no events are handled. Busy() reports only busy_, which covers the wait for the server but not the set that follows.

I want the set to run on a thread of its own, with the answer coming back through a QFutureWatcher<platform::ClockSetResult> to an onClockSet slot. The SystemClock interface is synchronous, and I would rather keep it that way than add an asynchronous D-Bus path through every implementation. A worker thread, probably a std::thread fulfilling a QPromise, leaves the interface alone. The watcher needs ClockSetResult to be a complete type, so the header has to include platform/systemclock.h instead of only forward-declaring SystemClock. The header comment must also say that the clock is called from that thread and has to be safe there. A separate setting_ flag marks this phase, and Busy() becomes busy_ || setting_ so callers and tests see the run as unfinished until the answer arrives. appliedOffset_ keeps the correction text so onClockSet can still write a status with the offset under it once the thread is done.

Before starting the set, a confirmCorrection step asks the user whenever the offset is more than an hour. The question has to be testable, so the constructor takes an optional platform::Dialogs*. When it is null, the window owns a QtDialogs in ownDialogs_, and dialogs_ refers to whichever one is in use. The declaration order matters here: ownDialogs_ must come before dialogs_ so it exists when the reference is bound. The parent argument moves after dialogs. Existing callers that pass only the clock and autoClose still compile. Any caller that passed a parent positionally needs a look.

For F1, keyPressEvent emits a new HelpRequested signal rather than opening help itself, because the window knows nothing about the help viewer. SecondaryWindows connects the signal to an openHelp callback that LazyWindows::setMainWindow now accepts, defaulting to empty, and the connection checks that the callback is set. In the source file, socket errors get Chinese wording in place of Qt's English descriptions. Dates use a Chinese locale even under LANG=C. A failed set shows a short Chinese status, and the system's own English detail moves to the tool tip. The status is also capped at a few lines, with the full text in the tool tip.

The edge cases are around lifetime. If the window is closed or destroyed while a set is still running on its thread, the result must not land on a dead object, and the SystemClock must outlive that call. closeEvent, endRun and the destructor need to respect setting_, and AutoClose should close the window only after onClockSet. If the user declines the correction, the run ends without touching the clock and without emitting SystemTimeChanged.

The tests should pass RecordingDialogs to every window and answer Yes for the replies that are years away. A separate test should answer No and check that nothing was set. With the recording clock held, Busy() should stay true and the window should keep handling events until the recorder is released. The cleanup has to release a pending set before the recorder is destroyed. F1 should emit HelpRequested. Status comparisons should look at the first line, since a successful set now puts the correction under it.